The readers for the study's prepare-stage input files (qualifiers, task subset, values, effects, attributes) have changed so they no longer take a bare study path string. Test suites that call them directly still pass a plain string, so they no longer fit the reader signatures. The tests need updating so they keep exercising the same behaviour, including a missing file, with the new study argument. Fixtures should still write files next to the same study base path.

Today these tests keep a `study_` string, write files such as `study_ + ".qal"` or `study_ + ".sub"`, and pass that same string to `ReadQualifierFile` and `ReadTaskSubsetFile`. The readers now expect a study object rather than a path. I don't want every test fixture to rebuild that object by hand, and the attribute, values and effects tests need the same conversion. So I plan one shared helper, `test::StudyOf`, in a prepare-specific test support header. It turns the base path string into whatever the readers take, and each call site wraps its path with it. Writing the file stays keyed on the raw string, so the on-disk layout the tests set up does not change.

The missing-file cases matter most here. `NoFileNoQualifiersNothingReported` and `NoFileKeepsEveryTask` must still see a count of 0, a report of just "R", and every task kept when no file exists. That only works if `StudyOf` builds the object without checking that anything is on disk. The same goes for the attribute test that points at an absent name or a directory named like the file. The assertions themselves should stay unchanged, so they still pin down identical reader behaviour. The build-data fixture elsewhere moves to a text source in the same spirit. I'll probably need to confirm the helper header is added to the test build.